The command bar benchmark times relayout, painting and hover, but nothing checks that the bar did real work. If the bar came up with the wrong number of items or painted nothing, the timings would still print and look good. The benchmark should stop and say what went wrong in those cases, so a fast figure can be trusted to come from a working bar.

Today `medir` builds the bar with `barraDe(cantidad)`, allocates a QImage the bar's size without filling it, and times `Relayout`, `render` into that image, and alternating hovers between "NUEVO" and "BORRAR". Nothing looks at the results. An empty bar, or a render that draws nothing, would yield small and plausible timings. The other benchmarks are getting the same treatment through a shared `exigir` helper from "Comprobacion.h". I'll use that rather than printing a warning to stderr and carrying on, so a broken run stops instead of reporting numbers.

I'll check two things. The first is that `Items().Count()` equals the requested count, with both numbers in the message. The second is that the image holds more than one colour after the paint loop. For the second, the image must be filled with transparent first. An uninitialised QImage holds garbage, which could pass as "painted" when nothing was drawn. The "pintada" helper compares every pixel to the one at (0,0), which makes it independent of the background colour the bar uses. Scanning 1000-item bar pixels is slow, but it runs outside the timed lambdas, so the figures stay clean. I won't check the hover, since a repaint of two cells is hard to observe cheaply.